Durations at the pool and game room come out negative, such as "-5 min", when an entry is stamped later than this workstation's clock (its clock runs behind the server's). The history already shows "0 min" in that case. The pool label and the in-progress cards should read the same way and never go below "0 min".

Right now AccesPiscine::dureeLabel takes the whole hours and the whole minutes from dureeSejoure. When the hours are zero or below, it prints the raw minute count, so a stay that is negative prints as a negative number of minutes. dureeEnCours on the in-progress cards divides secsTo by 60 and prints it without any floor. The history tabs have a private helper, dureeHistoriqueLoisirs, which clamps to zero first. So three places format the same "45 min" / "2h05" text, and only one of them handles a clock that runs behind the server's.

I will not patch the other two one by one. Instead I will move the clamped helper into the model as dureeLoisirs(qint64 minutes), declare it next to AccesPiscine, and have dureeLabel, dureeEnCours and both history cards call it. It floors at zero, prints "N min" under 60, and otherwise prints hours followed by the minutes padded to two digits. Each caller passes whole minutes. A test should pin down that a card whose debut lies after the present time reads "Depuis 20:40 · 0 min", and that a normal stay reads like "1h25".